When a mail check downloads a large batch of messages, the server monitor window shows nothing about it, and the user cannot tell how far along it is or cut it short. The monitor should show how many messages have arrived so far and offer a way to stop after the ones being fetched, so that the rest stay on the server for the next check.

Right now the server monitor window (Form1) holds only its two pane views and the buttons built in buildControls. It has no hook for download progress at all, so a long retrieval looks the same as an idle one. I want a method that takes the number of messages done and the total. A total of 0 or less hides the bar and the Stop button. Otherwise it sets the range and the value. Stop runs a callback that the owner stores, because Form1 should not know RetrievalClient; Desktop can pass the call on. I'm adding forward declarations for QProgressBar and QPushButton, and accessors so tests can reach the widgets.

The edge cases are about Stop. A second click must not ask for another stop, so clicking disables the button. A new download, meaning the bar is hidden or done is 0, enables it again. The test should check the "Downloading 3 of 120" text, that stop is called only once after two clicks, that showDownload(0, 0) hides both widgets, and that the next download enables Stop again.